The GUI test fixture still builds the main window and model through global form setup and teardown, and every test helper reaches the window, map, tile pack, document and application directory through globals. The main window now owns its document and dialogs and is given its application directory when it is created, so the fixture and helpers must follow. Each test should get its own window, reached only through its fixture, with no global state carried from one test to the next. The helpers should keep behaving exactly as before: tile packs, pixel reads, redraws and screen grabs.

Today the fixture constructor calls CreateForms, copies the temporary directory into a global AppDir, creates tiles/ and maps/ under it, and shows the global mainWindow. The destructor calls DestroyForms and puts the Qt dialogs back. The free helpers UseTiles, TileNames, ViewPixel, ViewRedrawn and Presented use the globals TilePack, Document and mainWindow directly. That only works while the application keeps those globals, and it ties every test to a hidden shared instance.

Since the window is meant to own what it edits, the fixture should own the window. I hold it in a unique_ptr member, create the tiles and maps folders under Dir.path() first, and then build the MainWindow with that path as its application directory, probably so it finds those folders at startup. After that I show it and wait for it to be exposed, as before. The helpers become const member functions of the fixture. They reach the pack and the document through small accessors on the fixture that go through the window, instead of through globals. I could keep the free functions and pass the fixture in, but the helpers read fixture state all the time, so members are the better fit. Tests already declare a local fixture named f, so calling f.UseTiles(2) costs little.

Teardown order matters. The scripted dialogs are children of the window, so I reset the window explicitly before SetDialogs installs the Qt dialogs. Relying on member destruction order would run the destructor body first, and the window would go later than I want. In Presented the window is no longer a global pointer, so mapTo needs Main.get() and not a bare name. The rest of that grab, including the process-events call and the RGB32 conversion, stays the same. UseTiles still clears the pack, builds the tiles with the same parameters and bitmaps, resets the document's history so nothing counts as unsaved, and asks the window to redraw the map.

Other code has to move with this. The fixture header declares the window accessor, the document, map and pack accessors, the renderer accessor that replaces the inline MainView, and an AppDir() that returns Dir.path(). Every test file that used mainWindow, Map or TilePack, or a helper built on them such as CellsHolding, Drag, Press, EditMenu, State or Key, needs the fixture passed in. I still need to search the rest of the test sources for any global use I haven't converted, and check that MainWindow's constructor and its Document accessor exist in the form I'm calling.

This is a test-infrastructure change, so the existing GUI tests are the check. Start-up should still give a 14 by 14 map of zero cells with a tile size of 48, an empty pack should draw the background colour, a pack made with UseTiles should draw in its colours, and the undo tests should find a clean history straight after UseTiles. Two fixtures created one after another must not share any state. Destroying a fixture while a scripted dialog still exists must not crash.